The test sources do not follow one layout. Include blocks are ordered differently from file to file, some lines run long, and trailing comments are spaced unevenly. The goal is a single consistent layout across the test files, so they read alike and reviews show real changes rather than layout noise.

In this test file the shared support header is included first and the file's own subject, picture/FileBytes.h, comes after it. Elsewhere the tested header leads, followed by a blank line and then the other includes sorted. So here I put picture/FileBytes.h first, add a blank line, and then include PictureTestSupport.h. One trailing comment, after the resize_file call that makes the sparse oversized file, is set off with several spaces. I bring it down to a single space before the slashes, matching the other files. Nothing the code does changes.

The same pass reaches other test files. It sorts their include lists alphabetically, separates the gtest include from the Qt ones, and wraps overlong statements and struct tables. Since this is purely layout, the existing tests are the check. They should build and pass exactly as before, and FileBytes should still reject the folder and the oversized file with the same messages.